The sheet's cells live in a single hash map keyed by packed row/column, each entry holding its input string, value and formatting. That costs a lot of memory per cell, and walking occupied cells in column or row order means visiting every entry. We want the sheet to keep its cells in a compact per-column layout, with formatting kept only for cells that have it. Every caller, including the workbook export, has to go on producing the same results.

The sheet's storage is moving to a column store. The hash map of cells goes away and is replaced by per-column sorted row lists with slots, plus a separate table of attributes. `Sheet::find` can no longer hand out a pointer into a map entry, so it builds a `Cell` and returns it as `std::optional<Cell>`. In the workbook writer, `findExactSpills` and `cellXml` both hold a `const Cell*`. They only test it and read `input` and the formatting fields, so changing the local to an optional keeps the same `!cell` and `cell->` usage. The cost is that each lookup now copies the input string. That is acceptable in export. Where only the text is needed, `inputView` is probably the better fit, but `cellXml` reads more than the text.

`occupiedInRowOrder` reserves space using `cells.size()` and loops over the map. It needs `cellCount()` instead, and it should walk `store().columns()`, pushing `cellKey(row, c)` for every stored row. The bounds filter in `add`, the spill entries and the final sort stay as they are, so the output order still depends on the sort and not on how the store is laid out. A test should export a sheet with scattered cells, spills, and bold or rotated cells, and check that the cell order and the styles in the XML are the same as before.